Today `zeq check` reports everything that opening and re-saving would drop as a loss, comments included. The editor now keeps a file's own layout when saving, so most of that is no longer lost. Check should by default report only what the game does not read, with a tidy mode that still lists what the canonical layout (`zeq fmt`, Save Tidied) would drop.

Right now RunFmt and RunCheck both build a CPlanFileReport with no mode. The report's only view is that anything unread is a loss from File Open then File Save. That was true while saving always rewrote the canonical text. With the layout kept, a comment is no finding at all, and an unknown key, a `;` line or a stray section is still worth a warning because the game does not read it. I am giving the report a Mode, KeptLayout or Tidy, instead of a second report class. The loader already tells it everything it reads, so only the kind and wording of each dropped thing change, decided in one place.

RunFmt always writes the canonical layout, so it uses Tidy. RunCheck takes a `tidy` flag and chooses the mode from it. The argument parsing that supplies the flag still needs a look. A finding with planLost set can now be a Warning, so the test helper must check planLost first. The rule table moves to Tidy. A new test should pin that kept layout reports a comment as nothing, and a bad plan as lost.